The day-results test for GLI Global checks the FEV1/FVC ratio's measured, predicted and LLN values, but not its z-score. A missing or wrong ratio z-score would go unnoticed. The test should require the z-score and check that it is plausible.

Today the test asserts that the FEV1/FVC result exists and has `predicted` and `lln`. It compares the measured ratio against 100 × fev1/fvc from the row. It compares predicted and LLN against the 2022 reference columns, scaled to percent. The `zScore` field is never looked at. A result with no z-score, or a clearly wrong one, would still pass. The table gives no reference z-score for the ratio, so I can't compare it to an exact value the way predicted and LLN are compared.

What I can use is the fixture itself. FEV1 and FVC are both set near 85 % of predicted, so their ratio should sit close to its predicted ratio. The z-score should therefore be near zero. I'll add `zScore` to the ASSERT_TRUE so the test stops cleanly before dereferencing it if it is missing. Then I'll check it is within 0.5 of zero. That bound is loose enough for rounding across different ages, and still catches a z-score far from zero.